Importing thousands of items into the content browser is slow while results are showing. Each imported item that belongs to the current source is put straight into its sorted place in the result list. That shifts every row after it, so a large import costs roughly the square of its size and the UI stalls between slices. Each new item is then also selected in a second step. Imports should stay responsive at any size, keep the rows sorted by name with equal names in arrival order, and still select and scroll to what arrives.

Today `insertSorted` builds a row, binary-searches with `upper_bound` on `isInDisplayOrder`, and calls `rows.insert`. The search is cheap, but the insert moves every later `unique_ptr` along the vector, once per item. An import slice adds up to `maxItemsPerSlice` items this way, so the row shifting is the main cost. The caller then calls `selectItem` separately. I would rather have adding only queue the row, and merge queued rows lazily. A second vector, `adding`, holds them. `mergeAdded` stable-sorts them, finds each one's position with `upper_bound` starting from the previous position (so equal names land after existing rows, in arrival order), then grows `rows` and fills it from the back. That way each old row moves at most once. Re-sorting everything with `sortByName` would also work, but it costs n log n per slice, where the merge is linear.

Since rows can now be pending, every accessor has to merge first. That covers `size`, `getRow`, `getItem`, `append`, `erase`, `eraseAll` and `sortByName`. The containers become mutable so the const accessors can do this. `removeAll` must clear `adding` as well. `members` is updated at add time, so `contains` is right without a merge. `indexOf` and the layout paths probably merge through `getItem` or `size`, but I still need to check them.

Selection state travels with the row (`selected`), so `addItem` takes a select flag. It also covers the case where the item is already present, which only selects it. The listener drops its separate `selectItem` call. I'm also lowering `sliceBudgetMs` to 25. Tests should pin down the sorted order after many adds, including duplicate names and adds mixed with erase, and that `rowVisits` grows about linearly.